sameFile only compares canonical path forms, so a hard link to a file, or two names that reach the same file by other routes, count as different files. Any name that reaches an existing file should count as that file. This matters wherever the code must not treat one file as two. Separately, the "not an ordinary file" error rule (EISDIR for a folder, EINVAL otherwise) is written out in more than one place and should be shared.

Today sameFile returns true only when both names are non-empty and canonicalForm gives the same path. That form makes the name absolute, resolves "." and "..", and follows symbolic links in the existing leading parts. A hard link has its own path, so it never matches. When both names stat successfully, I can compare st_dev and st_ino instead, and that identifies the file itself. If either stat fails, for example because the file does not exist yet, I fall back to the canonical comparison so the current behaviour for not-yet-existing targets stays. Empty names still return false. The header comment needs rewording to cover both paths. Tests should check a hard link, a symlink, one missing name, and case differences.

ReplacementFile and readWholeFileError each map a non-regular st_mode to EISDIR or EINVAL. I am moving that mapping into a declared helper, notPlainFileError, so both callers share one rule. While I am there, I am dropping the local trim wrappers in favour of lsx::trimmed directly.